Reviewing layout changes to the main window today means launching the app and resizing it by hand. We want the GUI test suite to be able to save screenshots of the naming, evaluation and preferences views at the smallest supported window size and at a larger one. Screenshots are saved only when a screenshot directory is given through the environment, so that before/after comparisons are easy and ordinary test runs are unaffected.

The test class already drives the real window. It checks exact geometry, such as the tab widget at QRect(72, 32, 696, 592). It also has helpers: addRow, control<T>, page, tabs and window. I add one more slot that reuses these helpers. It seeds a single row ("超级列表框1", "林小明", "小明", 92) and loops over two sizes: 769×648, which I take as the smallest layout, and 1600×1000. For each size it resizes the window and flushes events with QCoreApplication::processEvents. It then triggers the "工具条1_0" toolbar action for the naming view, emits doubleClicked on row 0 of the list to reach the evaluation view, and switches to the "用字偏好" page. It grabs the window after each step.

Output is opt-in. If VELMORA_SCREENSHOT_DIR is empty the test calls QSKIP, so CI never writes files. VELMORA_SCREENSHOT_TAG is folded into the file name so that runs before and after a change can sit side by side in one folder. The size goes into the suffix. The slot makes no assertions on purpose, since the geometry tests already pin the layout.